The benchmark's article fixture always creates its scratch directory under a hard-coded /tmp. That breaks, or misplaces the data, on systems where /tmp is unavailable or where the user points TMPDIR elsewhere. The fixture should respect the configured temporary directory and fall back to the platform default.

Right now the ArticleSet constructor copies a fixed pattern, "/tmp/qarn-cmt-bench-XXXXXX", into a stack char array. It runs mkdtemp on that, creates a "board" subdirectory, and aborts if either step fails. Anyone whose environment sets TMPDIR, such as a sandbox, a CI runner or a machine with a small /tmp, gets the files in the wrong place or a failure. I want to read TMPDIR with std::getenv and use it only when it is set and non-empty. Otherwise I fall back to P_tmpdir, so the default comes from the platform instead of being written in.

Since the prefix now has variable length, a fixed char array no longer fits. I build a std::string and pass &pattern[0] to mkdtemp. That works because std::string storage is contiguous, and mkdtemp only rewrites the trailing X's in place without changing the length. The same string then feeds the mkdir call and root. The abort-on-failure behaviour stays the same. One edge case is a TMPDIR with a trailing slash, which gives a double slash; that is harmless. A quick check is to run with TMPDIR pointing at a custom directory and confirm the benchmark's files land there.